When a download is refused because the data set is inconsistent, the browser frame only answers that the download did not start. It does not say which values block it, so the person cannot tell what to fix. The refusal should name each blocking value, with its prompt, its current value and why it is refused, in the person's language (English or German). The command line's existing "vd4625:" lines should keep working.

Today this file is the only place that knows which values block a download. NameInconsistentValues walks the context's parameter elements and keeps those whose status flags make the data set inconsistent. For each one it writes a "vd4625:" line to session.Err() with the name, the cleaned prompt, the displayed value and a reason from the local InputErrorWords. Those reasons are English only. The frame's download action throws Refusal{409, TransferNotStarted(...)}. It cannot reuse this logic because the logic is private here and writes straight to a stream.

I'll move it next to DisplayValue in the listing code as InconsistentValues(context, language). It returns one line per value, and InputErrorWords there gains German wording, with an "Eingabefehler 0x…" fallback for unknown codes. Returning strings rather than writing to a stream lets the command line keep its "vd4625: " prefix, while the frame joins the lines with "; " inside a DownloadInconsistent sentence. This file then calls InconsistentValues with 9 so the command line stays in English. The text_table.h include is probably no longer needed here. In the frame, an upload, or a download with an empty list, still falls back to TransferNotStarted. A test should edit a saved set so UC012 holds "hello world", load it, and request a download in "en" and "de". It should expect a 409 carrying the exact sentence in each language, and no request sent to the device.